In the bot name box, some colours can hardly be read. White names, and the ^3 yellow and ^7 white runs, almost vanish on the light menu grey, and black would vanish the same way on a dark palette. Letters that reach below the line, such as g, j, p, q and y, also lose their lower ends when the box is lower than the font's line. Every colour should stand out clearly from whatever background the box has, and whole letters should show, while each character keeps its fixed cell of 180 twips.

DrawColorName fills a pixmap with the box's Window colour and draws at a baseline equal to the font's ascent, so the text hangs from the top edge. A name without cells is drawn whole in kNameWhite. A name with colour runs is drawn one character per cell, with each cell TwipsToPixels(kCellTwips) wide. Nothing looks at the colour against the background, so white and yellow on the light grey give almost no contrast. Because the baseline sits at ascent, a box lower than metrics.height() cuts off the descent, which holds the tails of g, j, p, q and y.

For legibility I want to keep the game's colours exactly as they are, since they are the point of the box. Changing the background for each name or drawing every character with a shadow would also work, but the first changes the look of the window and the second muddies colours that already read well. Instead I give a one-pixel ring only to a colour whose contrast with the background falls below a threshold. I measure with the WCAG relative-luminance contrast ratio. The text is 15-point bold, which counts as large text, so 3.0 is the fitting bar. The ring is black or white, whichever contrasts more with the glyph colour itself, so on a dark palette black text gets a white ring. I draw it by painting the text at the eight one-pixel offsets in the ring colour. That is cheap and needs no path stroking.

Order matters because cells sit side by side. If I ring and fill each character in turn, the ring of the next character can paint over the edge of the one before it. So I first collect everything into a small list of pieces, each holding an x, the text and a colour. Then I draw all the rings, and only after that all the fills. The whole-name case becomes a single piece at x = 0 and goes through the same path.

For the vertical placement, I centre the line when the box is taller than the font's line, giving a baseline of ascent plus half the spare height, never less than ascent. I then clamp it to height − descent − 1, so the lower ends and the ring under them stay inside the box. When the box is too low, the empty space above the capitals is lost rather than the tails. That one pixel also keeps the bottom row free of ink, which gives me a clean check.

The old edge test compared only run.firstCell against the width, so the remaining characters of a long run were still drawn past the edge. Since I now build pieces per character anyway, I move the check to each character's x and stop the run there. This also keeps the piece list short for very long names. I need to include the algorithm, cmath and vector headers.

The tests should draw into a box made by MakeNameBox at the main window's size, using a plain name and every colour code from ^1 to ^7 plus ^^0, each with letters that have descenders. For each one they check that at least a fair number of pixels reach contrast 3.0 against the box's Window colour, and that every pixel in the bottom row still equals the background. A second test should draw several differently coloured M's and check that their left edges are exactly TwipsToPixels(180) apart, so that the ring pass has not shifted the cells.